Fetching the scheduler's default configuration file mistakes some web pages for the file. A page that begins with a byte-order mark, an XML declaration or a comment gets through as configuration. Such answers should be refused with the "web page" error, and a real plain-text file should still be accepted.

Today fetchDefaultFile asks for the resource with ".default" appended. It then looks at the first 512 bytes, trimmed and lower-cased, and rejects the answer only if they start with "<!doctype" or "<html". The scheduler hands other /admin paths to its web interface, and a page from there can open with "\xef\xbb\xbf", "<?xml" or "<!--". Guessing from the content misses those pages. Adding more prefixes would only chase cases. The answer's Content-Type already says what it is, so I decide on that and accept only "text/plain".

fetchResource needs to record the media type on the Result. I read it with httpGetField and HTTP_FIELD_CONTENT_TYPE, cut it at ';' to drop parameters such as charset, then trim and lower-case it. Result gets a contentType member for this. The test should serve the same BOM/XML/comment body twice. With "text/html; charset=utf-8" it must fail with the "web page" error. With "text/plain" it must succeed.